Every benchmark program writes out its own copy of the same main: create the Qt application, choose the offscreen platform for GUI benchmarks, run setup, then initialize, run and shut down Google Benchmark. The copies have already drifted. Some GUI benchmarks overwrite QT_QPA_PLATFORM even when the user has set it. We want one shared behaviour so all benchmarks start the same way and respect the user's platform choice.

At present this QR code benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other benchmarks repeat this by hand, and they differ. Some call qputenv unconditionally, some load the native library or run sodium_init before Initialize, and one registers a benchmark at run time. The shared header already holds helpers such as loadBuiltNativeLibrary, so it is the natural home for a common main.

I'll add a template in that header, parameterized on the application class and defaulting to QCoreApplication. It takes an optional "ready" callback that returns false to make the run end with 1. The offscreen default applies only when the class derives from QGuiApplication, so core-only benchmarks never touch the variable. Registration done inside the callback now happens before Initialize, not after it as it does today.

This file just needs the header included and a single-line main using QApplication. The behaviour should be the same as now. Worth checking: an explicit QT_QPA_PLATFORM is left alone, and a callback returning false ends the run with exit code 1.